Band processing in the enlarger needs per-level scratch space for moment records. Today the only option is to size every level cache at once, in units of pointer-sized entries, with no way to get typed record storage for a single level. Callers should be able to get record-sized scratch for one level without oversizing all levels.

Right now sizeCachesUncleared walks every LevelCache and calls sizeCache with an entry count. Those entries are pointer-sized slots: the cache exposes an entries array that I can reinterpret. A band at a given level, though, wants a run of MomentRecord values, and nothing converts a record count into slots. Callers would have to work that out and would size all levels even though only one is used. I'm replacing it with bandStorage(level, records). It computes the bytes needed for the records, rounds up to whole MomentRecord* slots, sizes only levelCache[level], and returns the entries pointer cast to MomentRecord*.

Rounding up matters when a record isn't a multiple of the pointer size. The storage is left uncleared, as before. The slot count is narrowed back to int32. Every caller of sizeCachesUncleared and the header declaration must move to the new function. I still need to check that entries is aligned well enough for MomentRecord. A test should ask for an odd record count, write every record, and check that nothing spills over and that other levels stay unchanged in size.